Writing a text file as Windows-1251 builds a temporary byte array for every line and then appends it to the output. Large files therefore allocate once per line. The output should be built in one buffer sized up front. The bytes and the error raised for a character outside the code page must stay exactly as they are now.

Right now joinLines already adds up line.size() + 2 per line and reserves that total. It then calls cp1251::encodeOrThrow for each line, and that returns a fresh QByteArray which is appended to the output. Windows-1251 maps one character to one byte, so the total is exact and each line can be encoded straight into the output. I'll move the loop out of encode into an encodeTo that writes into a caller's buffer and returns the index of the first character it cannot map, or -1. encode then wraps it and keeps its current contract: an empty result with *badIndex set to the bad index on failure, or the bytes with *badIndex set to -1. When encodeTo fails, I call encodeOrThrow on that line again just to raise the usual UserError with its message. A bad character aborts the whole file anyway, so the wasted partial output doesn't matter.

While I'm in the tests, the FileProgress brace initializers in fileProgressWhileArriving list three values. I'll add an explicit empty fourth one, probably to match FileProgress's members; that needs a check. The tests should pin the exact joined bytes, including the CRLF after each line, empty lines and an empty list. They should also confirm the error still names the character and the location.